Files that are only read as data, such as firmware files and images, can today be opened from any name at all. A FIFO may make the open wait, a device like /dev/zero never ends, and some devices do something just by being opened. The firmware loader checks the type only after the open, and the image reader does not check it at all. I want one way to open such a file that accepts only a regular file. Anything else under the name should be refused at once with ERROR_BAD_FILE_TYPE and a "not a regular file" warning. The type that decides must be the one actually opened.

Today CreateFileA does its work in one body. A name that a registered path opener claims goes straight to that opener. Any other name is turned into a native path and opened with OpenByDisposition, and only then does fstat reject a directory, FIFO or socket with ERROR_ACCESS_DENIED. Character and block devices pass. InputFile works on top of that: it calls CreateFileA, then GetFileType, and logs "%s is not a regular file" if the type is wrong. By that point the device has already been opened. The image reader uses std::ifstream, which checks nothing and would read a device until it hits the size limit.

Checking after the open is the problem. Opening some devices has effects of its own, and a FIFO may be waited on. Whether it is depends on what OpenFlags passes, which I still need to look at. The O_NONBLOCK clearing afterwards suggests the open itself does not block, but I don't want to rely on that. Checking only before the open leaves a gap: the name can be swapped between the look and the open. So I want both checks. A stat before the open refuses anything that is plainly not a regular file without touching it. The existing fstat on the opened descriptor stays the check that decides.

I'll move the CreateFileA body into an internal OpenFile that takes a Kinds value, either Files or RegularOnly. A small Opened(mode, kinds) predicate answers whether a node qualifies: S_ISREG for RegularOnly, and the current not-directory, not-FIFO, not-socket rule for Files. The refusal error follows the kind. Files keeps ERROR_ACCESS_DENIED, so CreateFileA behaves exactly as before. RegularOnly uses ERROR_BAD_FILE_TYPE. Names served by a path opener are refused before the opener is ever called, because nothing an opener hands back is a regular file on disk. The pre-open stat applies only to RegularOnly. If stat fails, for example when the name doesn't exist, I fall through to OpenByDisposition so the usual error is reported. stat follows symlinks as open does, so the two checks judge the same target, and fstat catches whatever changed in between.

The public OpenRegularFileA(name, share) is OpenFile with GENERIC_READ, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. On ERROR_BAD_FILE_TYPE it issues the warning through platform::Diagnose with the same text InputFile used. It then sets ERROR_BAD_FILE_TYPE again, since the diagnostic call may well disturb the last error. Putting the warning here means every caller reports the refusal the same way. The header comment should say that it refuses and warns, and that the type judged is the opened descriptor's.

The callers change with it. InputFile drops its GetFileType check and its log and simply calls the new function. The image reader moves from ifstream to the handle, closed by a small scoped wrapper, and maps ERROR_BAD_FILE_TYPE to a NotRegular result and any other failure to NotRead. It can also refuse a file that GetFileSizeEx already reports as over kMaxImageFileBytes without reading it. It keeps the one-byte-over chunk loop, stopping on a zero-byte read and returning NotRead on a ReadFile failure. ReadImageFile now takes a const char*, so its declaration and callers need a look.

The test should open a regular file written with "abc" and read exactly 3 bytes from it. It should then try a FIFO made with mkfifo, the directory itself, /dev/null, and a name under a prefix registered with RegisterPathOpener. Each must return INVALID_HANDLE_VALUE with ERROR_BAD_FILE_TYPE, and the registered opener must never be called. The FIFO case also shows that no wait happens, since the test would hang otherwise.